When near occluders cover part of a drawn rectangle, the edge cut away today stops half a pixel past the last covered pixel. That puts the new edge on a pixel centre and not on the renderer's 4 x 4 shading-block grid, so a block the edge crosses is still shaded whole and the trim saves little. Column halving, meant to split columns whose opaque band leaves much of them blended, is also switched off. Cut edges should land on block boundaries inside the covered area, and halving should be allowed once per column, so covered work is actually skipped.

In `CutCovered`, up to four passes call `Covers` on the bottom, top, left and right edges of `drawn`, which is what `MayCover` says the rectangle may touch. When the near occluders cover a whole edge, `inner` gets the nearest far side among them, and the edge moves to `inner + 0.5`, clamped with `std::max` or `std::min` so it never grows. From `MayCover`, pixel i has its centre at i + 0.5, so the cut edge sits on a pixel centre. The renderer shades in 4 x 4 blocks, though, so any block that edge passes through is shaded whole anyway, and the saving from the cut is mostly lost.

My plan is to snap the edge to the block grid, but only inward into the covered pixels so nothing visible is lost. I'll add two small helpers, `BlockBelow` and `BlockAbove`, for the multiple of 4 at or below, or at or above, a pixel boundary. For the bottom and left edges, the covered run ends after pixel `inner`, so its top boundary is `inner + 1`, and I take the block boundary at or below that. For the top and right edges, the covered run starts at pixel `inner`, so I take the block boundary at or above `inner`. I use `std::floor` and `std::ceil` on a division by 4.0, not integer division, so negative window coordinates still round the right way. I keep the existing max/min clamps. When the covered band is thinner than the gap to the next block line, the snapped value loses the clamp and the edge stays put. The existing check for an unchanged rect then ends the loop, which is correct: a partly covered block saves nothing. I'm also setting `kSplits` to 1, so a column may be halved once where its opaque band leaves much of it blended. `kColumns`, `kMinimumColumnWidth` and `kCutMargin` stay as they are. The comment above the loop needs rewording, since the half-pixel rule goes away.

The splitting path and the block size are worth a look elsewhere. I should confirm that the renderer really shades 4 x 4 blocks aligned to window coordinate 0. If its grid has an offset, these helpers would snap to the wrong lines.

A test should pin down three things. After a cut, every moved edge is a multiple of 4. No moved edge goes past the covered pixels, so no uncovered pixel centre leaves the rect. A cover thinner than a block leaves the rect unchanged. It should also cover occluders at negative coordinates, and a case where one column gets halved exactly once.